A window that has more than one tool strip cannot tell which strip acted. Today any strip's action makes the document window change its tool to the main strip's selection. Actions should identify the acting control, so only the window's own tool strip sets the tool.

Right now ControlAction takes no arguments. IconButtonStrip::Click calls it after updating selectedIcon, and the call forwards upward through Pane. DocumentWindow::ControlAction then sets the tool from toolStrip->SelectedIcon() whenever a toolStrip exists, whatever actually fired. A second strip created in the window therefore wrongly sets the tool to the main strip's selection. The handler needs the acting control. The same fix is already used by ControlCommand and ControlChanged, which take a Control&, so ControlAction should follow that pattern rather than being given some separate strip-lookup mechanism. I'll change it to ControlAction(Control&) in CommandTarget, Pane (declaration and the VEK_FORWARD_UP body), the strip's call site (passing *this), DocumentWindow, and the test owner window.

In DocumentWindow, I only call SetTool when &control == toolStrip and toolStrip isn't null. Anything else falls through to Window::ControlAction, so a window that creates its own extra strip handles those actions itself. Tests should check two things. First, the strip passes itself, so the owner sees control ID 1. Second, an action from a second strip adds no tool, while the main strip still does.